Pressing Space to cycle to the next instrument refreshes the per-instrument panels through its own hand-written list of panel calls. A second redraw routine elsewhere does the same job. The two lists can drift apart. Both paths should redraw through one shared, publicly declared routine so the instrument switch always redraws the same set of panels.

Today `switchInstrument` in the key handler advances `app.ui.currentInstrument` modulo `kInstrumentCount`. It then calls `showPanel` or `updatePanel` on fourteen panels in an ad hoc order. Separately, `redrawInstrumentSwitch` sits as a file-local helper in the mouse-handling code. It covers the same panels, with a `showPanel` pass for the multi-surface ones followed by an `updatePanel` pass for the single-surface ones. The panel sets match, but nothing keeps them matched. I move `redrawInstrumentSwitch` into the panel-rendering file next to `showPanel`/`updatePanel` and declare it in that header. I drop the Space-key wrapper and inline the index increment before the call.

The one behavioural change is ordering. Space now presents all surfaces first and then re-renders, instead of interleaving the two. That is probably harmless, since each call presents independently. A test should check that after Space, all fourteen panels reflect the new instrument, and that the index wraps to zero past the last instrument.